In the movements window, the "Relatório Total Movimento..." entry (Shift+M) is always greyed out, so the movement totals report cannot be opened from there. It should be usable whenever the movements list has rows, and choosing it should open the movement totals report dialog. This lets users get totals without leaving the window they are working in.

Today TfMovimento builds aRelatorioTotalMovimento with its shortcut, tag 450 and its place in the pmCadastro menu. It sets it permanently disabled, because the report did not exist yet. The report dialog, TfRelatorioTotalMovimento, is now available, and the main window registers it under the same action name. So the local action can come alive. For "while the list has rows" I don't want to add a new check. aRota already reflects whether the list is navigable. I'll seed the report action's enabled state from aRota->isEnabled() and connect aRota's enabledChanged to the report action's setEnabled, so the two stay in step. The edition statement in the editions window gets the same treatment.

On trigger, I open a TfRelatorioTotalMovimento modally with this window's dm() and this window as parent, then let it go out of scope. I don't route it through the main window's registered entry, because that would lose the local parent. The dialog takes its own filters, so nothing from the current row is passed in. One thing still needs a look: whether the tag 450 permission check can still disable the action after aRota's signal has enabled it. A test should check three things: the action starts disabled on an empty list, it becomes enabled and disabled again as aRota does, and triggering it opens the dialog.